Forms loaded from a layout always show their English texts, even when a translation for the user's language is installed. Window titles, menu captions, labels, combo box items, memo lines and accessible names should appear translated when a translation exists, and stay English otherwise. The layout files themselves should keep their English. A translator should find each text under the path of the component that shows it, such as the form name followed by nested component names. Without this, a localized build still presents English pages, and translators have no context for the strings they are given.

The layout reader parses the root object and its nested objects and assigns each property through its meta property. It never tells the text catalog where a string came from. TextCatalog::Note exists, and widgets are about to ask TextCatalog::Shown for the translation of a caption. Shown finds that translation by the context recorded for the source text. A string that was never noted falls back to the English source, so today nothing the layout sets can be looked up. The reader is the one place that knows both the component path and which values were actually assigned, so it is where I record them.

To build the context, I keep a QStringList FNesting that holds the names from the root down to the component being read. Read clears it and then seeds it with the root's name. ReadObject pushes the child's name before ReadBody and pops it afterwards. After a successful write in ReadProperty, the joined path, for example "MainForm.FileMenu.OpenItem", goes to the catalog. If a property fails to convert or assign, LayoutTokens::Fail is called first, so nothing wrong gets noted.

Noting every string property would put names, file paths and similar values into the catalog. So I restrict noting to texts the page actually shows. Caption, Hint and Strings are always noted. A class can add more through a "ShownTexts" class info, a comma-separated list of property names. This is better than hard-coding per-class lists in the reader, because each control declares its own texts. A QStringList value is noted line by line. That fits the combo box translating each item separately and the memo translating per line through ShownLines. Empty strings are already ignored by Note, and the first context to note a text keeps it. Captions containing "&" are also noted without the ampersand, which the catalog handles on its side.

Elsewhere, QtForm, QtMenuItem, TLabel, QtComboBox, QtMemo and the accessible naming have to pass their texts through Shown. The header also needs the FNesting member. A test should read a small layout with a nested component whose Caption has a translation, and check that Shown returns the translation under the dotted path. It should also check that a property not listed in ShownTexts is left untranslated, that each line of a string list is noted, and that nesting is restored correctly for sibling components after a nested one.